When the report designer's data page previews a view's rows, it reads the whole result set. On a view over a large table the preview is slow to appear. It should fetch only a small, fixed number of rows so it shows at once, and it should say clearly when more rows exist than it displays.

Today showRows validates the view, pushes it unchanged into the probe, and lets the engine's data layer run its one SELECT inside a rolled-back transaction. It fills m_rows from the pipeline and reports pipeline->recordCount() together with the row count it displayed. The database therefore produces every row of the view. That is the whole cost on large tables, even though the grid shows only a handful.

I will rewrite the view's SQL before the probe gets it. The rewrite wraps the statement as a subquery aliased designer_rows, with LIMIT set to the preview limit plus one. Appending LIMIT directly to the user's text would break statements that already have their own LIMIT or a trailing semicolon. Wrapping avoids only the first problem, so I strip trailing semicolons first. Putting newlines around the inner statement keeps a trailing line comment from swallowing the closing parenthesis. Whitespace after a semicolon would still defeat the chop, so trimming the statement first is worth considering.

Fetching one extra row tells me whether more exist without a separate count query. When recordCount exceeds the limit, I show a new "more rows" message. Otherwise the existing message takes just the count. Its text and the new string must change in the strings table.

Tests should cover a view larger than the limit, one smaller than it, SQL ending in a semicolon, and SQL carrying its own LIMIT.